The live chart's axes look rough. The rpm axis on the left runs from 0 to 7000, but its tick marks do not fall on round values. The right axis for ms, bar and °C rescales to the highest value shown, in steps of 5, and its tick labels come out as awkward fractions. The chart also redraws twice a second even on the long windows, where a second barely moves the view, and that costs CPU for nothing. I want round, readable ticks on both axes, and the redraw rate for long windows cut without making the short windows less responsive.

The rpm axis is fixed at 0–7000 but keeps the default tick count, so its labels are not thousands. Eight ticks over that range land on every 1000, so I only need to set the count to 8. The right axis gets a ceiling in steps of 5 from the highest visible point, and Ridisegna calls setRange only when the axis max differs. With the default tick count the labels are uneven. Calling applyNiceNumbers fixes that, but it moves the max itself, usually up past the ceiling. The existing comparison against m_asseValori->max() would then never match, and the axis would be reset on every redraw. So I'll store the last computed ceiling in a new member, m_tettoValori, in the header. It starts at 0, which means the first real ceiling always applies. I compare against that stored value, not the axis.

Redrawing runs on every fifth Aggiorna tick. For windows up to 30 seconds that stays at 5. Above 30 seconds I'll use 10, turning the constant into a small function of m_finestra_s. The boundary is inclusive at 30, so a 30-second window keeps the faster rate. A window change takes effect at the next tick comparison, and m_tick is not reset.

The chart-cost program can save a picture of the chart window when given a second argument, with a mouse move so the cursor shows. That gives a way to check the ticks by eye. The CPU figures for the 600-second window should also drop, since it redraws half as often.